The bot only acts when someone asks it to. Today nothing evaluates the trading sessions that closed while nobody was calling it, and nothing records how the analyses a user asked for turned out. A new demo account also opens onto a bot with no history, which makes the product look lifeless at first sight.

What is wanted:
- Strategies catch up on the sessions missed since the bot last ran before they are listed or run.
- The stance of each answered analysis is remembered, so a track record can be reported.
- Optionally, a fresh store opens with a seeded account whose strategies have already traded on the practice account over recent sessions.

Right now the areas header lists the bot with its engine signals and market prices, and no scheduler or track record. The strategy routes are registered with just the bot and the clock. register_quant_routes takes the engine, the accounts and the clock, and keeps no record of what it answers. The bot keeps no record of which sessions it has already evaluated. A catch-up after downtime therefore has nothing to go on.

I will add three members to Areas: stored evaluated days, a trading-day scheduler built on the bot and those days, and a track record. I will also add a BotServices bundle that both the strategy routes and the new bot routes take. It holds the bot, the market, the clock, a catch_up callback, last_evaluated, global_halt and a track_record report function.

I am using callbacks instead of passing Areas itself for a reason. Areas stays the owner, and the route files see only what they call. This also leaves room for global_halt, which is wired to return false for now. For the quant routes, a defaulted AnalysisLog parameter keeps existing callers compiling. The wiring logs an analysis only when it is well formed:
- ok is true,
- technicals.close is a number,
- stance is an object.

A malformed or failed report is skipped rather than logged with made-up values.

ServiceConfig gets a seed_bot flag, off by default, because replaying about 90 sessions takes a moment and most tests do not want it. When the flag is set, the service holds the scheduler at construction. Run then replays the demo, or finds it already done on a reused store. Without that hold, a tick could race the replay.

These edge cases need care:
- The strategy list and run-once should call catch_up first, so a user never sees stale results.
- Analysis logging must not change the reply.
- The header needs the functional include for std::function.

Tests should pin down the following:
- Listing strategies after simulated closed sessions evaluates those sessions exactly once.
- last_evaluated reports the last session evaluated.
- A successful analysis adds an entry to the track record, and a failed one adds none.
- With seed_bot off, no demo strategies appear.
- With it on, the first seeded pro account has two strategies with history. A restart on the same store does not seed them twice.